The planner's day headings and item boxes don't adapt to the room they have. In a narrow window the full long date in a heading gets cut off, and the day number can be lost, especially in languages with long weekday and month names such as German or Russian. Item boxes with a picture can let the picture crowd out or overlap the text. Headings should show the longest form of the date that fits, always including the day number and never an ellipsis. Items should show their picture only where there is room, plus as much of the start of their text as fits.

Today the header only promises that DayCaption returns "the day a column shows, as its header names it". Nothing in that contract mentions width, so the caption probably comes from one fixed format whatever size the column has. At the planner's minimum size the long locale form of a date like 28 November 2026 or 30 September 2026 is wider than the heading. I chose those dates because their weekday and month names are long. Whatever clipping or eliding the painter then does can cut the part that matters most, the day number. Item boxes have a matching problem: picture and text are placed without checking whether both fit, so a short or narrow item can lose its text or have the picture on top of it.

For headings I want the caption chosen by width: try forms from the full QLocale long format down to shorter ones, and take the first whose horizontalAdvance fits the heading. I prefer this to plain eliding with an ellipsis. Eliding cuts from one end, and in locales like de_DE or ru_RU the day number sits after a long weekday name just as in English, so an elided string can keep the weekday and drop the number. Picking whole forms keeps every caption a readable date. Since DayCaption has to know the width, I'll give the planner a HeaderRect(position), so the caption and the painted heading use the same rectangle and tests can ask for it directly.

For items I'll compute the layout once in a small ItemFace value: the picture rect (null when no picture is drawn), the text rect, and the wrapped text string drawn into it. FaceOf(item) returns it. Painting should use it too, so paint and tests can't drift apart. That beats checking rendered pixels, which would be fragile. The picture should appear only when the frame has room for it and for the start of the text. Text keeps its start and may end in an ellipsis, but it must never be empty.

Edge cases: the shortest caption form must still hold the day number and fit. With seven days side by side at minimum size the columns are narrow, and I expect a short form like "Wed 30" there. With five items side by side in a half-hour slot each one is very narrow, so the picture should go and the text keep at least one line. When the same five span two hours there is height enough for the picture again. Tests that change the locale must restore it, or later tests will see German or Russian, so the test needs a small scoped helper that sets QLocale's default and puts the old one back.

The painting code for headings and items has to switch to these helpers. I still need to check whether anything else calls DayCaption and counts on the old fixed text.

The tests should pin down the following. For each of en_GB, de_DE and ru_RU at minimum size, the full long date is wider than the heading, and the shown caption fits, contains the day number and has no U+2026. At 900 by 600 the caption is the full long form. For items, using a 16 by 16 picture from an image list assigned through FieldsToItem: the shown text minus any ellipsis is a non-empty prefix of the item text. The text rect lies inside the item rect and is at least one line high. In the half-hour cases the text fits the width. The picture shows for a lone half hour and for five over two hours but not for five in a half hour, and it never overlaps the text.